Reopening a remote (ser2net) port right after the link itself closed it often fails with "in use". ser2net takes a moment to finish closing the old connection, longer with a rate-limiting filter or a forwarder such as QEMU user networking or an SSH tunnel in between. A quick close-then-reopen of the same remote port should succeed rather than report busy.

Today CComPort::OpenRemote parses the address, calls CRemoteLine::Connect, configures the line, and turns any LineFailure straight into ReportError. Close only finishes the line and resets m_hComm. It keeps no note that a remote connection just ended. So when ser2net is still tearing down our previous connection, the open step comes back EBUSY and the caller sees a hard failure caused by our own last connection.

I plan to have Close record which remote device it ended and when, in m_strRemoteEnded and m_remoteEnded, whenever it ends a line and IsRemoteName holds for m_strDevice. This header now pulls in PortName.h for the RemoteAddress that ConnectRemote takes. The connect-and-configure work moves into a helper, ConnectRemote, that returns an optional LineFailure instead of reporting it, so OpenRemote can retry. The retry covers only an EBUSY at LinkStep::Open, only for the same device we closed, and only within quirks::kStillClosing of that close. It waits quirks::kBusyRetry between tries via WaitReady, which keeps the wait hook running.

I don't retry every EBUSY indefinitely, because a port that another client really holds must still be reported promptly. Note that the failed Configure path calls Close itself, which refreshes the timestamp. That is probably harmless, since the deadline is computed once, up front. Tests should cover three cases: a busy reopen of the same device within the window succeeds after retries; a different device, or a busy after the window, fails at once; and other failure steps never retry.